The in-place copy helper can only copy the first bytes of one file onto the same offsets of another. Callers need to copy a stretch from any offset in the source to any offset in the destination, with the same block-saving behaviour. One example is keeping a job's bytes aside together with a file's older bytes.

Right now copyChanged reads size bytes from `from` starting at offset 0. It compares them chunk by chunk with `to` at the same offset, unless `fresh` is set. It writes only the runs of blocks that differ, again at the same offset. The offsets are tied together and fixed at zero. Keeping the job's bytes beside the older ones (keepOlderBytes now receives `in` and `size`) needs a source and a destination offset that differ. So I am adding fromAt and toAt parameters rather than writing a second copy loop. Every read of `from` gets fromAt added, and every read and write of `to` gets toAt added. The zero-filling past where `to` ends, the block fallback of 512 and the 64 KiB chunking stay as they are.

The header comment has to describe both offsets. "fresh" should now mean that `to` holds nothing at that place yet, not that it is a new, empty file. writeIntoFile passes 0 and 0, so its copy is unchanged. A test should pin down a copy at nonzero offsets: only the target range changes, unchanged blocks are not rewritten, and a short `to` reads as zeros past its end.